The dalm-init end-to-end test file, which runs init as a program, also holds a unit test for the NAME VALUE pair parsing used by --var and --slot-file. It pulls in the shared header only for that test. That unit test should live with the other command-line parsing tests, and the e2e file should stay purely end-to-end.

In this e2e file, the ParsePairs test calls parse_pairs directly. It checks two things: that {"a","1","b",""} becomes the pairs a=1 and b="" (an empty value is allowed), and that an odd count is refused with "--slot-file expects NAME VALUE pairs". That check is the only reason the file includes "shared.h". The function now sits next to parse_cli in the cli translation unit, so its test belongs in the parse-cli test file. There it sits in the dalm_init anonymous namespace beside ParseCli.HelpAloneIsTheProgramsHelp.

I'm moving the test as it is, with all three assertions kept unchanged. It still pins the even-count pairing, the empty-value case and the exact error text built from the option name. Here I drop the include and the test, and keep the cat helper and the InitE2E fixtures. I should still confirm that nothing else in this file needs "shared.h", and that the build picks up parse_pairs from its new home.